The CRC compare window and its neighbouring tool windows don't follow the project's naming and layout conventions. Shared helpers, one window member and the CRC state fields are written in PascalCase, while the rest of the code uses camelCase. Include blocks are in no particular order, and several lines run past the column limit. This makes the code harder to read and search, and it produces noise whenever the formatter runs. I want these files to match the conventions, with the windows behaving exactly as they do now.

Right now the CRC compare window builds its widgets through free helpers written in PascalCase: NamedLabel, NamedButton, NamedProgressBar, StatusBarWithPanel, Bold and StateImage. Its logic calls StatChosenFile, UnreadableText, CompareResultText, DecimalSeparatorOf, CrcProgress, RequestCrc, ChooseFile, IsOrInside, LocalPathOf and IsDirectory in the same style. It also has a member, StatusPanel, that is capitalised while every sibling member (progressBar, statusBar, busyAnimation) is not. CrcSlot carries SavedCrc and SavedCrcBytes. Local helpers such as fileButton and members such as keepComparing are already camelCase, so the file mixes two conventions side by side.

The cause is that the shared helpers in the Controls, Artwork, PathChoice, LocaleText, DesktopServices and tools headers were declared in PascalCase, and every caller inherited it. I will rename them at the declaration to camelCase and update every call site. Bold becomes withBoldFont, because the helper takes a button and hands it back with a bold font, and a bare adjective reads poorly as a function name. I won't add forwarding aliases under the old names. Those would leave two spellings alive and invite new code to keep using the old one.

This touches more than this file. The same helpers are used by the duplicate search window, the largest-files window and the folder page, which also use StatusPanel and functions like FileNameText, NamePart and the DOS date helpers. All of them need the same renames. The window's header has to declare statusPanel, and CrcSlot's definition in the application state needs savedCrc and savedCrcBytes. Any other reader of those fields still needs a look. A project-wide search for each old name is the safest way to catch stragglers, since a missed one simply fails to compile.

While I'm in these files I'll let the includes fall into plain alphabetical order, so core headers come before gui headers. Today core/scan and core/tools headers sit after gui/platform ones. I'll also reflow the long connect calls, the initializer list in setPathsEnabled, the readBoth and checksum signatures and the compareResultText call to the column limit. readBoth and checksum are indented oddly today, and the ternary in takeDroppedFiles has misaligned branches. Reflowing by hand would drift again, so the formatter's own output is what I want to commit.

The edge cases here are about keeping behaviour identical. I'm changing no object names, since tests and stylesheets may find widgets through names like compareButton and firstFileEdit. I'm changing no user-visible strings, geometry or control flow. The order in readBoth stays the same: file 1 is read, its CRC is stored, and file 2 is read only if comparing wasn't stopped and file 1 succeeded. The progress callback still updates the bar only when size is positive. Renaming a struct field is a source-level change only, but if CrcSlot is ever persisted or serialised by member name, that needs checking.

For verification, the main guard is a clean build, because every missed rename is a compile error. The existing GUI tests that drive the compare, stop and drop paths should pass unchanged. A formatter check over these files should report no differences, which pins down the include order and wrapping. It would also help to have a test that compares two files and asserts the resulting status text, so any accidental change in argument order to the renamed compareResultText shows up as a failure.